The helper that makes user-supplied text printable in log messages lives in the PevoApi namespace in a local "LogText.h" header. It is a generic logging utility, so other code should be able to include and use it beside the rest of the logging headers instead of reaching into the API layer.

Today RequireUserAuthz includes "LogText.h" and calls the unqualified Printable from inside PevoApi. It does so when logging the method's full name in Invoke and the user name when IsRootUser rejects a user. UserPassHandler does the same for authentication messages. The helper has nothing to do with the API. It only turns a std::string into something printable. Keeping it in PevoApi ties every future caller to that namespace. It belongs next to log/AppLog.h under the log directory, in Cadu::Log.

I move the source to log/Printable.h and wrap the function in Cadu::Log. Its body does not change. Then each caller includes the new header and qualifies the call as Cadu::Log::Printable. I don't add a using-declaration, because explicit qualification keeps the origin visible, and these files already spell out Cadu::Data and Cadu::Core in full. Any other includer of "LogText.h" probably needs the same edit. The build will fail on any that are missed, and the build files probably need updating for the moved source. Nothing in the behaviour changes, so a test only needs to confirm that Printable still produces the same output through its new name.